The exports that open a window (the designer, the refresh form and the main form) end quietly when no window can be shown or when the call cannot connect. The host then sees the same thing it sees after a call that worked, and the log says nothing. These cases should count as failed calls. Each should be logged in the usual "<export> failed: ..." form, with a short reason that says whether the window or the connection was missing, and the operator should still see nothing. Hosts need that mark to tell a call that did its work from one that could not.

Each window call follows the same pattern. It copies in the parameter record and builds a QtWindowCall from the app handle. If `qt.Ready()` is false, it returns. Then it builds a CallFrame, and if `frame.Connect(...)` fails, it returns again. In ShowDesigner, ShowTolvarenRefreshForm and ShowTolvarenMainForm2 those early returns are indistinguishable from a normal finish: there is no log line and no error. The code already turns a missing parameter record into a failure by throwing `Error("no parameter record")`, and the enclosing wrapper presumably catches that and logs it as "<export> failed: ...". A missing window or a refused connection is the same kind of failure, but today it falls through to the success path.

The simplest fix is to throw `Error` at those two kinds of exits and let the existing wrapper log them with the export's name. I could log from inside each call and still return, but that line would not carry the "failed:" mark hosts look for, and each call would have to repeat its own export name. Returning false is no good either: ShowTolvarenMainForm2 is void, and the bool results mean something else. I'll put the two reasons in file-level constants, "no window can be shown" and "no connection". That keeps the text identical across all three calls, so a host can match on it, and a comment beside them records the convention. I'll also move the Tolvaren.h include into sorted order while I'm in the includes.

Some exits must not change. In the refresh form, `RunRefreshDialog` returning false is the operator cancelling, so it stays a plain return and not a failure. Unwinding has to clean up properly. ShowDesigner's optional BusyCursor and the main form's BusyCursor are RAII, so a throw from Connect still restores the cursor. In ShowDesigner, `shown` is only set after both checks, so it stays false. What the wrapper returns after a caught error, especially for ShowDesigner's and the refresh form's bool results, still needs a look, so that a host reading the result gets what it did before.

A test should force `Ready()` to fail and check that the log holds "<export> failed: no window can be shown" with the right export name and that nothing reaches the operator. It should do the same for a refused connection and "no connection". It should also check that a cancelled refresh dialog produces no failed line, and that the cursor is restored after a failure in the designer and the main form.